Tests and helpers still write straight into a surface's pixel array. This goes stale once a surface may be compact, share its storage with another surface, or keep keyed spans and stretched copies beside its pixels. Every write should go through the library's single way of getting a surface's own writable pixels, so that nothing drawn later shows out-of-date data.

In this test file, the Solid helper fills a fresh blank surface by assigning s->pixels[i] in a loop. The far-backdrop hiding test does the same with backBuffer, painting 0x123456 before it draws. The library now gets writable pixels through WritablePixels. That call expands compact rows, gives a sharing surface a copy of its own, and drops the key spans and stretch memo. The call returns the flat pixels, and pixels now reads as const, so a direct write skips all of that and probably no longer compiles.

For each fill I call WritablePixels once and hand the pointer to std::fill_n, which needs <algorithm>. I use size_t(width) * height for the count so the product can't overflow. The backBuffer value becomes 0x123456u to match uint32_t. Reads such as the `without` vector still use pixels directly, since reading needs no copy. The other tests and helpers move to the same call. The existing expectations should still hold once the writes go through WritablePixels.